Going full screen switches the X screen saver off by rewriting the server-wide settings: the timeout goes to 0 and DPMS is disabled, and they are only written back when full screen ends. If the player crashes or is killed, the user's screen saver and power saving stay off for the whole session, for every other program too. Full screen should keep the screen from blanking only while the player holds it, leave the user's saver and DPMS settings untouched, and let the server lift the hold by itself when the player goes away. The real X server tests must match that behaviour.

This test file runs against its own Xvfb and checks two things. One is the XRandR display modes switching and being restored. The other is the screen saver: ScreenSaverHeldOffAndGivenBackExactly sets a timeout and DPMS state, calls MakeScreenSaver, reads the settings with Get, calls SwitchOff, expects a timeout of 0 and DPMS off, then calls Put and expects the original values back. It covers two rows, one with the saver and power saving on (300 seconds, DPMS on) and one with both already off. That test pins the very behaviour I am dropping.

The saver implementation is moving to the screen saver extension's suspension. XScreenSaverSuspend stops the saver's and the DPMS timer for our client only, and the server starts them again when our connection closes. The interface becomes Suspend(bool) and Suspended(). Get, SwitchOff, Put and ScreenSaverSettings no longer exist, so this test no longer compiles and has nothing left to check. I am not rewriting it as a timeout-and-DPMS round trip. The point of the new approach is that XGetScreenSaver and DPMSInfo stay unchanged, so reading them here would only show that nothing moved. The end-to-end full screen test already changes its expectation to match: the timeout stays 300 while in full screen. In a unit test, the suspension itself is probably better watched through the fake saver's Suspended state, which MainFrameTest now builds directly.

Edge cases mostly sit in the implementation, not in this file. Suspension needs version 1.1 of the extension, and without it the saver does nothing. A suspend does not end a saver that is already running, so the implementation resets it when suspending. Repeated calls with the same state are ignored.

Here I remove the test and the includes it alone needed: platform/screen_saver.h, X11/extensions/dpms.h and <tuple>. I also reword the header comment so it speaks only of the display modes. DisplayModesSwitchAndRestore and its helpers stay as they are. What must still be pinned down elsewhere: the user's timeout survives full screen, which the e2e test's 300 in the switched state covers, and the view suspends and resumes through the fake saver.